Decoding a single base64 record in the single-string window quietly throws away every OBC record already loaded and keeps only the decoded one. Nothing warns the user, so a whole pass can be lost with one click. The decoded record also inherits the reception time stamp of the old record 1, even though it was never received. That time stamp then shows beside it and goes into the exported tables. When OBC records are loaded, the user should be asked before they are replaced, and answering no should change nothing. The decoded record should carry no reception time anywhere.

Today a decode in the single-string window calls the model's `DecodeSingleString` with the text and the window's sink. When the text holds a record, the OBC table is cut to that one record. The current test shows this clearly: 50 OBC records go in, and afterwards `ObcCount` is 1 and record 1 still reports the old `RxTimestamp`, "2022-08-30 11:00:00". Nothing stands between the button press and the loss of the other 49 records.

The reception time is a separate fault with the same root. Record 1 is overwritten in place, so it keeps the time stamp and reception time of the frame that filled it before. A record typed in as text was never received. The reception label, the tables CSV and the JSON lines should therefore all show it with no time. I'll make the test put a known `RxTime` on the loaded record 1. It will then check three things: Label4 reads only "RX Timestamp: ", the OBC table file has one data row, and that row begins with an empty field followed by 1661860800. That value is probably the on-board time of the payload, and it is not the reception time the loaded record carried.

For the question, I'll let the model ask through a callback that receives the record count and returns whether to go ahead. The model decides when asking is needed and stays free of widgets. `SingleStringWindow` turns the callback into a Yes/No question box with No as the default. The text is "Replace the N OBC records in the table with the decoded record?", with "record" used when N is 1. The box runs through a message-box runner passed into the window, so the commands test can supply an answer in `w.answer` and read back what was asked in `w.messages`, including text, icon and buttons. The simpler option is to ask in the window before decoding. That would ask even when the text holds no record or a read is in progress, so I'm keeping the question inside the decode path.

The order of checks matters. With an empty OBC table there is nothing to lose, so no question is asked; the data-driven case with 0 loaded records pins that. Text that is not a record is refused before any question, and so is a decode during a file read. Both tests set the answer to Yes and then check that `messages` is empty. A wrongly placed question would then show up twice: once as a recorded message, and once as records replaced. A No must leave everything as it was. The count, record 1's values and time stamp, the selected channel, the navigator range and the log stay untouched, and no message appears in the form. The window stays open with its text, because the user may want to check the text or try again later.

The read-in-progress test currently polls through a zero-interval `QTimer` while `MnuOpenKISSFile` runs. On a fast machine the read can end before the timer fires, and then the press no longer happens during the read. I'll drive the press from the read instead. A small sink clicks Decode the first time a record is appended, and the read runs through the session's gate the way the open commands do. That removes the `QTimer` include and the file chooser setup, and `pressedDuringRead` keeps the guarantee explicit.

Other tests need updating too. The core decode tests should cover yes, no, an empty table and text without a record, recording the counts the question was asked with. The export tests elsewhere now expect the tables export to write both the beacon and OBC files. Those are not my concern here beyond staying consistent with them.